Today a skin data object only reaches the application's forms through an extra setup step. A caller has to install a form broadcast, then wrap the owner form in a receiver before building the data object. If that step is skipped, the forms never hear of a skin load. Tests and users have to repeat the same ritual.

The goal is to construct a skin data object directly with its owner form and have every form's window hear SKINMSG_CHANGED and the related messages, once each, with the owner first and the rest in form order. A damaged package must still leave the skin empty and send no change message.

Right now the broadcast test calls InstallSkinFormBroadcast, then builds a stack TskSkinData from SkinFormReceiverFor(second). That function keeps a static map of FormReceiver wrappers, one per form, which forward through SendMessage to each form's handle. TskSkinForm's constructor also runs the installer, so whether forms hear anything depends on a frame component having been created first. That hidden global state is the real problem. The receiver indirection duplicates what the data object can do itself by walking Application's forms and sending to each handle.

So I am removing the receiver seam and the installer from the frame header and source, along with the now-unused TskSkinChangeable declaration. TskSkinData takes the owner form and broadcasts itself. In the broadcast test, the data object becomes a heap TskSkinData owned by the form, since it is a component owned by second. The sender WPARAM is then the pointer itself, not its address. The fixture probably tears forms down, and their owned components with them, so no explicit delete is needed. That still needs a look in the fixture's teardown.

The data tests likewise switch from FakeForm receivers to real TForms on a HeadlessHost, with subclassed window procedures. Because the data can now die before the frame, TskSkinForm::Notification has to drop its objects on opRemove of its skin data. The tests should pin down that each form hears the load exactly once, with the owner first and the rest in form order, that the sender matches, and that a truncated package throws, leaves the skin empty and produces no SKINMSG_CHANGED.